When the broker server sends a spot price or a commission value that is huge, infinite or NaN, the client converts it to a 64-bit integer anyway. That conversion is undefined behaviour. The client then carries on with a garbage payout or commission, or worse. Such a frame should be treated as malformed and rejected through the same error path as other bad frames, for example the spot price with a zero ask. The client must never compute a bogus number from it.

In client_price_generated the digital payout is computed as (100 − ask) × 100 / ask, truncated and cast straight to int64_t. commission_changed does the same cast on the commission value. The zero-ask case already throws std::domain_error. But a tiny nonzero ask makes the quotient enormous, and a NaN or infinite value from to_floating can reach the cast just as easily. Casting a double outside int64_t's range, or a non-finite one, is undefined in C++, so what lands in the slots is unspecified.

I'll put the check in one place: a small helper, whole_number, that truncates with std::trunc and checks the result. It throws std::out_of_range, naming the field, when the value isn't finite or lies outside roughly ±9.2e18. I use that bound, not the exact limits, because INT64_MAX (2^63 − 1) is not representable as a double and a comparison against it is fragile. 9.2e18 sits safely inside the range at the cost of a sliver at the ends, and no real payout or commission comes near it. Throwing fits how these handlers already signal malformed frames. Clamping would quietly invent a payout. The message needs std::string, and the exception needs stdexcept.

Tests should feed a very small positive ask and a NaN or infinite commission and expect std::out_of_range. A normal ask and commission should still set the same truncated integers as before, including negative values truncating toward zero. The zero-ask case should still raise std::domain_error. Whoever calls these handlers probably already handles exceptions for bad frames, but that needs a look.